Operation's state (the cancelled, executing and finished flags, its dependencies, priority, completion block and observers) is guarded by a plain standard mutex. The compiler therefore cannot check that every access to those fields holds the lock. Other dispatch and networking classes are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch unguarded access at build time. Operation should take part in the same checking, with its locking behaviour unchanged. That includes releasing the lock before running completion blocks, state observers and finish observers.

Every Operation method that touches shared state opens a scoped std::lock_guard on mutex_. Some are one-line accessors: isCancelled, isExecuting, isFinished, queuePriority and dependencies. Others are small critical sections that copy out what they need and then act after the scope closes. finish() sets finished_ and clears executing_ under the lock, takes the completion block and observers, and only then calls them. stateChanged() copies stateObserver_ under the lock and calls it outside. isReady() copies dependencies_ and, if not cancelled, checks them after the lock is gone. The logic is sound. The problem is that nothing enforces it, because std::mutex carries no capability annotations and the analysis cannot tie the fields to the lock.

The project already has core::Mutex and a scoped core::MutexLock, which Group, ThreadPool, Once, the run loop driver and the clock code are switching to. So in this file each lock_guard becomes a core::MutexLock over the same mutex_, in the same scope. Operation never waits on a condition variable, so the plain scoped form is all it needs. The waiting helpers that Group and ThreadPool use do not apply here. I am not reaching for a standard library's own annotation mode. That would tie the checking to one standard library, while the project type works wherever Clang runs the analysis.

The real gain comes from the declaration. mutex_ has to become a core::Mutex, and the fields it protects should be marked as guarded by it. Those fields are cancelled_, executing_, finished_, dependencies_, priority_, completion_, stateObserver_ and finishObservers_. That header work still needs a look. mutex_ must stay mutable, because the const queries lock it. I also need to check that core::MutexLock works through a const member and releases at scope exit exactly as lock_guard did.

The ordering is what matters most. Callbacks must keep running outside the lock. An observer that calls back into isFinished or isReady would otherwise deadlock on a non-recursive mutex. isReady must keep checking dependencies after releasing its own lock. Taking one operation's lock while holding another's invites lock-order inversions between operations that depend on each other. The early returns in start(), finish(), cancel() and addFinishObserver() also sit inside the locked scope, and the scoped lock has to unlock on those paths too. After addDependency and removeDependency change the list, stateChanged() is called outside their locked blocks, and that must stay so. Once the fields are annotated, any access the analysis flags in code beyond these methods is a real finding to fix, not silence.

For tests, behaviour should be identical. The existing Operation tests should pass as they are. A build with -Wthread-safety enabled and treated as an error should be clean for this class. I would add or keep tests for several cases. A completion block or finish observer that queries isFinished() from inside the callback must not deadlock. finish() must run the completion exactly once when called twice. cancel() after finish() must leave isCancelled() false. An operation with an unfinished dependency must report not ready until that dependency finishes, or until the operation itself is cancelled.